Painting and colouring in the main window cannot be taken back. A wrong brush stroke or an unwanted whole-picture command such as greying or softening means starting over. Users want undo and redo buttons beside the whole-picture commands, with hints that name the step they would undo or redo.

The main window is getting undo and redo buttons next to the Grey, Soften and Colour-all commands. They are icon-only tool buttons, so each needs a glyph from drawGlyph, which today covers arrows, list commands and tools but has nothing for undo or redo. I am adding Undo and Redo to the Glyph enum and drawing them in drawGlyph: a thick round-capped curve in the same dark blue pen the other glyphs use, plus a filled arrowhead in the lighter blue. Redo reuses the same drawing mirrored: translate by 32 and scale by -1 on x. That is simpler than keeping a second path, and it guarantees the two buttons stay exact mirror images.

The mirror assumes a 32-unit-wide canvas and a painter state that is reset for each glyph. I still need to check that the painter is saved and restored around each glyph, or that each glyph is drawn on a fresh painter. A test should render both icons and check that Redo is Undo flipped horizontally.